The huge-page advice helper is declared in the spline header and defined alongside the resampling code. Yet it is a general memory concern, not spline logic. Other code that fills large buffers should be able to use it without depending on the spline module. Give it a proper home in core.

Today advise_huge_pages sits in the spline source. It is defined after the anonymous namespace, and the file pulls in sys/mman.h only for it. It calls madvise with MADV_HUGEPAGE on the page-aligned interior of a buffer of at least 4 MiB, ignores failure, and compiles to nothing when MADV_HUGEPAGE is undefined. Its declaration and the NumPy-style rationale live in the spline header. That ties a platform-specific memory hint to spline code. I'll move the function verbatim, including its threshold, alignment rounding and #ifdef fallback, into a core memory header and source, and carry the comment with it. Then the spline source and the other user can include core/memory.hpp instead.

Beyond the file and header, the build probably needs the new source added, and every caller should be checked for the new include. Behaviour must not change. A test should check that buffers below the threshold are left alone, that unaligned large buffers are handled, and that a build without MADV_HUGEPAGE still links.